The raw-data fuzzers only try decimation factors 1 to 8, even though the configuration accepts much larger smoothing factors. The three-file ASCII reader fuzzer, like the others, should also reach large factors, up to the configured maximum. Those are where windows outgrow the input and edge-case bugs hide.

Right now this fuzzer computes k as 1 + data[0] % 8, so every input byte maps to a factor from 1 to 8. A large smoothing value, where the 2k-sample window is far longer than anything a small fuzz input holds, never gets exercised. The same formula is copied into the Acousonde fuzzer, so I'll move the mapping into a shared helper, rawfuzz::decimationFactor, in the support header. Patching each fuzzer separately would let the copies drift apart.

Bytes below 128 keep the old 1-to-8 mapping, which probably keeps most existing corpus entries meaning the same thing. The upper half spreads geometrically from 9 to 10000, which the header comment gives as the largest factor the configuration takes. Byte 128 must give 9 and byte 255 must give 10000. Here I only swap the call and update the header comment. In the same header, loadLayout's sample check also gets stricter: it aborts when a loaded value is not finite.